Searching the voucher list by a party's name or a voucher type can read every voucher of a year. Each voucher's stored rows are also read for later save checks. Today all of that runs on the window's thread, so the window freezes until the search ends. This search should read in the background the way list fills already do: the grid waits disabled with progress shown, and the read stops if another fill starts. The search and the stored rows must still come from one consistent view of the database, so a later save compares against what the grid shows.

ListFill already moves a list read off the window's thread. Start takes a query string and a Put callback. It builds a fetch lambda that streams the query into a shared Rows, counts rows into an atomic every 1024 rows, and throws sql::ReadStopped when the stop flag is set. It hands the lambda to report::RowsRead on a reader connection from db.NewReader(). If no reader can be had, it runs the lambda on db itself. Finish then calls put with the moved rows inside ui::RunHandler. The fill is tied to a single query and to the Rows shape, so the voucher search cannot use it. The search reads a query and then a Snapshot per voucher on the same connection, and it puts the result into the grid its own way.

I want to keep what ListFill already handles: one fill per owner, disabling the held controls, the ticker, the wait thresholds, stopping, and the fallback with no reader. So I'll generalise it instead of writing a second mechanism. I'll add a public StartRead that takes a caller-supplied Read. Read is a function of the connection, a count and a stop flag, and it returns nothing. StartRead also takes a plain std::function<void()> `then`. The caller keeps its own results in a shared_ptr that `then` captures. Start becomes a thin wrapper: its lambda fills a shared Rows, and its `then` calls put with the moved Rows. That lets the rows_ member and the Put member go, and the constructor takes `then`. The RowsRead fetch signature still wants pointers, a Watch, and a Recordset return. StartRead adapts Read to it by dereferencing the pointers and returning an empty sql::Recordset. Start's old fetch returned a Recordset of the field names. That Recordset is probably not used once put receives the Rows, but I should check that RowsRead does not rely on the names.

For vouchers, the search logic moves into rules::accounts. A shared ListedOf template builds a ListedVoucher from any field accessor. ReadListedVouchers keeps its behaviour through it. A new streaming reader walks the RowStream, checks stop before each row, and takes each voucher's Snapshot while the stream is still open. It stores the count after each voucher. The form's SearchV_DblClick then calls StartRead with Grd as owner and origin, and holds Grd. The grid-filling code moves into ShowFoundVouchers.

The consistency edge case matters. On a reader connection the stream's open read is presumably one view of the database. When StartRead falls back to the main connection, that is no longer given, so the Read lambda compares the connection it receives against the form's connection and opens an sql::Transaction only in that case. Whether a reader's streamed read really gives one view while Snapshot::Take runs on the same connection still needs a look per backend.

Errors change path. Before, a std::exception showed a critical message and returned. Now an exception is stored in error_ and rethrown inside ui::RunHandler. I need to confirm RunHandler reports it acceptably. A stopped read throws ReadStopped, and presumably Finish or RunHandler already treats that as silent for list fills. The `then` lambda captures `this` of the form, but it runs through origin_, a QPointer to Grd, so a closed window should be covered.

Tests should pin down several things. Start must still deliver the same rows and names to put. StartRead must run `then` exactly once after the read, with the data the read stored. On the fallback path the read must run on db itself. An exception thrown inside the read must surface and `then` must not run. A second fill on the same owner must stop the first. FindVouchersAsStored must return the same vouchers ReadListedVouchers would, with a stored Snapshot for each, must honour stop, and must report the count.